Today the launcher answers SIGTERM, SIGINT and SIGHUP only once the shell's GTK main loop is running, and only if the main thread gets back to it. A signal that comes early in start-up, or while the main thread is held, is not honoured in time. The launcher should answer these signals from the very start of the program. When the main thread cannot finish the normal shutdown, the process should still end, with a note in the launcher's log, so that a stop request is never silently ignored.

Right now the shell's Application keeps a termination callback, set through set_termination_handler, and run() registers it with g_unix_signal_add for SIGTERM, SIGINT and SIGHUP just after creating the main loop. Those GLib sources only fire when the loop dispatches them. Nothing is registered before run() is called, so main's earlier work has no handling at all. And while the UI thread is held, the callback does not run. Tying signal handling to the GTK loop is the cause of both gaps.

I am moving signal handling out of the shell and into launcher core. A watcher, started early in main right after App is created, listens on its own thread. It still ends the launcher through exit_launcher() once the main loop runs that answer. If the process is still alive 5 s after the signal, it writes a line to launcher.log and exits with 128 plus the signal number. That needs the log folder before setup runs, so the state-folder/identifier/logs path becomes launcher_log_dir(), and resolve_folders reuses it. The shell no longer needs the handler member, the setter, the header comment, or the glib-unix and csignal includes in this file. In the same change, the cache path goes through web_view_cache_dir, alongside web_view_data_dir, because the new folder check in main needs to name both folders.

Tests should cover these cases: a signal sent before the loop runs still ends the launcher; a signal while the main thread is held ends the process with 128 plus the signal number after the wait and leaves the log line; a missing log folder writes nothing and does not fail.